A non-blocking send on a TLS-protected data connection writes only a single record per call. Even a small download therefore does not go out in one go, and its tail waits for a later send. The send should push everything the socket will accept right away.

Today `TlsTransport::SendNoWait` calls `SSL_write_ex` once. It returns the bytes written, returns 0 on want-read or want-write, and returns -1 on close or failure. The library writes one record per call, so anything past the first record stays unsent until the caller comes back. I will loop, advancing through the buffer while `SSL_write_ex` succeeds, and return the running total once the socket pushes back. On close or failure after some progress, I return the partial count rather than -1, though `error` is still set. The existing note that an incomplete record is finished by resending the same bytes still holds. Callers probably already handle partial counts, but that still needs a look.

In this session file the only edit is re-wrapping the `handshakeTimeoutMs` assignment, alongside similar re-wrapping in the transport. It stays the minimum of `handshakeTimeout` and `dataConnectionTimeout`, cast to int, so behaviour is unchanged. Tests should pin down three cases: a multi-record payload goes out whole when the socket accepts it, a stall mid-way returns the partial total, and the next call resumes from there.